The grid's column declaration type is called TColumnSpec and lives in a "ColumnSpec" header. The project wants it called TColumnDef, in a matching header, everywhere screens declare columns. That way the name reads consistently across the grid, list models and screen code, and no stray old spelling is left behind.

Today screens build their column lists as QList<TColumnSpec>. The payer and payee column functions in this file return that type, and it is what TMapleGrid::SetColumns, TListModel and TRecordListModel take. The struct holds Title, Width, Alignment and FitsText, and it is filled by brace-initialising title, width and alignment. Renaming the struct to TColumnDef is purely mechanical. Its fields and defaults stay the same, so every aggregate initialiser like the ones in PayerColumns and PayeeColumns keeps compiling unchanged once the type name is updated. I'd rather rename it outright than add a temporary alias, because an alias would leave two names for one thing.

The header also moves, so the include in the list model header has to point at ColumnDef.h. Other includers probably need checking too. I'll also rename the loop variable in SetColumns from spec to def, and update the width sum in TFormNotUpdated and the usage book's inline column list, where the continuation lines need re-aligning. There is no behaviour to test beyond a clean build. A search for any remaining TColumnSpec or ColumnSpec.h should come back empty.